The command test host reads each request line whole with getline and then parses it into JSON. An export request carries every cell of the page's sheets, each with its style. Such a line is very large, and as parsed JSON it takes many times its own size, so exports of big workbooks use far too much memory. The host should handle these requests the way the page bridge is meant to. It should not hold the whole line or expand the cells into generic JSON, and the replies for well-formed and malformed requests should stay as they are.

Today main calls std::getline into a std::string, skips lines that are only SPACE, TAB or CR, and hands the line to parse_bounded_json. It also releases the string's buffer when the capacity goes past 1 MiB, so the room one huge line needed is not carried into the next. Even so, a huge export line is held whole at least once, and its "rows" and "cellStyles" arrays become millions of json strings and objects. The shell's bridge is moving to parse_page_message, which reads those arrays straight into TextRows and CellStyleRows and leaves placeholders in the JSON. The host should do the same, but it reads from a stream, so I'll use parse_page_message_line on std::cin's streambuf. That function reads up to the next LF as it parses.

With no string to test, blank-line skipping has to work on the stream. I'll peek with sgetc and bump past SPACE, TAB, CR and LF until I reach some other byte (a line to parse) or EOF (stop the loop). This also eats the leading blanks of the next real line, which should not matter to a JSON parse. A line that is not JSON still has its remainder consumed by the reader, so the "request is not a JSON object" reply and the loop's progress stay as they are. Once nothing holds the line, the capacity constant and the swap have no purpose and can go, along with the bounded_json include.

The pre-read cells must reach the router. I'll move parsed.cells into the call (call.cells), as the shell's PageCall now carries them, so the export handler can resolve the placeholders. A test should pin down blank lines between requests, a final line with no LF, an export line whose cells arrive through the call, and a malformed line followed by a good one.